When the keyring needs to show a prompt (storing, deleting, unlocking or creating a collection), the app starts listening for the prompt's end by naming the keyring service. Qt then asks the bus who owns that name and waits for the answer on the calling thread, so the UI can stall while the bus or keyring is slow. The prompt's end should be heard without any such wait. Only the keyring that issued the prompt should be able to end it. A lookalike signal from another sender on the same object path must change nothing.

Right now `SecretPrompt::listen` calls `mBus.connect(kSecretsName, mPath, kPromptInterface, "Completed", ...)`, and `end` disconnects with the same arguments. Giving a well-known name as the sender makes Qt resolve that name to its unique owner before it can match incoming signals. It does that with a blocking call to the bus daemon on this thread. So every prompt the store shows carries a synchronous round trip, and that is exactly what an async, callback-driven store like `SecretServiceStore` is meant to avoid.

The fix I want is to subscribe with an empty service, so the match takes signals from any sender, and then do the owner check myself in `onCompleted`. For that I need the keyring's unique name, and it costs nothing. Every prompt path reaches `prompt` from a method reply: `CreateItem`, `Delete`, `CreateCollection`, and the unlock call that returns "aoo". That reply's `service()` is the unique name of the connection that answered. So `prompt` takes the reply alongside the path and hands `reply.service()` to the `SecretPrompt` constructor, which stores it. `onCompleted` returns early when `signal.service()` differs, so a `Completed` from another peer on the same object path is ignored. I am not looking the owner up asynchronously with a `GetNameOwner` call. That would add another callback stage before `listen` and leave a window where the signal could arrive before we subscribed. The reply already carries the answer.

The disconnect in `end` has to mirror the new connect exactly, with an empty service, or Qt won't find the match to remove. `mListening` still guards it. The timeout path (`mLimit` firing a dismiss) is unchanged, and so is the `QPointer<SecretPrompt>` guarding the `Prompt` call. A foreign `Completed` now just returns, and the prompt keeps waiting for the real one or the limit. In `createCollection` the reply variable is `made`, so that call passes `made`. The other three call sites pass `reply`. `prompt` still short-circuits to `next(true, ...)` when the path is not an object, so the extra parameter is unused in that case.

One edge case is a keyring that restarts under the same well-known name during a prompt. The new owner has a different unique name, so its `Completed` would be ignored and the prompt would end by timeout. That seems right, because the prompt belonged to the old process. Another is that `reply.service()` could be empty on some non-bus transport. Then every signal with a non-empty sender would be rejected. On a session bus the reply always carries the sender, so this probably doesn't arise, but it is worth keeping in mind.

The same pattern applies elsewhere, and it makes sense to treat them together. The notifier subscribes to `ActionInvoked` and `NotificationClosed` from any sender and keeps the showing service's unique name per notification id. The MPRIS player subscribes to `PropertiesChanged` broadly and checks against the player's current owner. I'll keep the comment wording consistent across them so the reason for the empty sender is clear at each site.

A test should pin down both halves. First, a `Completed` emitted on the prompt path from a second, private bus connection must not end the prompt or run its callback. Second, the real keyring's `Completed` must still finish it with the right done/result, mapping `dismissed` to not-done and unwrapping the `QDBusVariant` result. The notifier test already uses a stranger connection and a round trip to make sure the bus has delivered the stray signal first. A fake secrets service on the session bus could do the same for a `CreateItem` prompt.